Several page writers count the ports index's lines themselves, each with its own walk over the index text. Several also build the same "DIR/NAME: …" error message by hand, using a local buffer, output_shown and fprintf. The duplication is tedious, and it has already drifted: some loops check for a null line pointer and others do not. I want the line count taken once, when the index is read at start-up, and reused everywhere. I also want every "file not written" message built in one place, with the output unchanged.

Right now first_sight walks state.index_text from start to index_end, stepping by strlen plus one, to count lines before it sizes the seen name table. The feed, search-words, maintainer, package and origins code each repeat that walk, and only some of them guard against a null pointer. Yet group_index already steps through every line at start-up to find the category groups. The cheapest fix is to have it record the count as index_lines in run_state. It sets the field to zero up front, so a failure or an empty index leaves it at zero. On success it sets it to the line number it reached. I still need to confirm that this number counts lines exactly the way the old loops did and is not off by one. Every caller then just reads state.index_lines.

The error messages are a second kind of copy. write_page and write_safety_pages each declare a shown buffer, call output_shown and print "%s/%.*s: " followed by the reason. I'll add a variadic report_output_file(dir, name, format, …) beside output_shown. It prints the shown prefix and then forwards the rest through vfprintf. I'll give it the printf format attribute so the compiler still checks the arguments. A wrapper that takes a preformatted string would also work, but then callers that print a size would need a buffer of their own again.

The wording must stay exactly as it is, trailing newlines and all, since each caller passes them in. A test should compare the stderr text for one out-of-room case against what it prints now. It should also check that a one-line index and an empty index give the same counts as before.